Ensemble runs sent to a cluster cannot choose the numerics. The Slurm and GNU parallel job lists call `soilcolumn batch` with no `--numerics`, so every member runs classic even when the ensemble asks for `--numerics sound`. The emitted jobs should pass the chosen mode on to every member.

Right now emit_slurm and emit_parallel take only the soilcolumn executable path, along with root and members, and emit_slurm also chunk and max_running. The command line they write for each member is fixed, and nothing in it carries a numerics choice. Run, batch and ensemble all gain a numerics mode, so cluster jobs would silently fall back to classic. That is the cause: the emitters have no way to know the mode.

I'd rather not add another loose parameter next to `program`. I'll put the program and the NumericsMode together in a small JobCommand struct, with numerics defaulting to classic. Then both emitters take one argument that describes the job, and anything added later has an obvious home. The callers in the ensemble command still need a look, to build it from EnsembleOptions.numerics. Tests should check that the sbatch line carries `--numerics classic` before `-j` and `-q`, and that a parallel job built with sound writes `--numerics sound`.